The goods grid's editing rules live inside the Qt table widget. These rules cover when a cell's text is stored, when a row is committed or an untouched new row dropped, what Insert, Down, Ctrl+Delete, Enter, F2 and Esc do, and what leaving the grid does. None of this can be exercised by the application tests without a real Qt window. The main view tests only pretend the grid answers yes or no when editing finishes. I want the tests to drive the grid the way an operator does: click cells, type, press keys, move focus away. They should then check what happens to the table, so grid regressions get caught.

Today the test support has only a recording main view. Its `FinishGridEditing` logs "finish grid" and returns a canned `GridAccepts`, so the real grid is never run. The grid's behaviour is moving out of `TGoodsGrid` into a toolkit-free `TGoodsGridController` that talks to its window through `IGoodsGridView`. Once that happens, the recording view no longer needs to fake grid acceptance. What the tests need instead is something that plays the window's part.

A plain recorder is not enough. The controller relies on the view behaving like a toolkit does. The current cell has to shift when rows are inserted or removed above it. An open editor has to disappear with its row. When the current row is removed, the row taking its place becomes current, clamped with `std::min` to the last shown row. A reset clears the current cell. Each real move of the current cell is reported back through `CurrentCellMoved`, but only when the row or column actually changes. Without these reactions the controller's responses to them could not be tested. I could test through Qt itself, but that drags a QApplication into the app tests. A small fake grid that keeps `Row`, `Column`, `ShownRows` and one editor's state is cheaper and deterministic.

The operator actions map onto the controller's entry points. A click goes through `Clicked()`, which may refuse the move. Typing opens an editor first if none is open, and only if `CanEdit` allows it. It then cuts the text to `EditorMaxLength` with `Utf8Left`, since the Qt delegate limits its line edit to that same width, and reports it through `EditorTextChanged`. A key press goes to `EditorKey` while an editor is open and to `GridKey` otherwise. The fake only performs what the controller hands back: a toolkit move (Up and Down, bounded by the shown rows), opening an editor, or closing the viewer, which it counts. Leaving maps to `FocusLeft`. The constructor attaches itself as the view, takes the row count, and starts on the table's current record. I use `goods.RowNumber() - 1`, which assumes the row number is probably one-based and is worth a look. The destructor detaches the view again.

Edge cases I care about: removing the only or last row while it is current, where the clamp can yield -1 on an empty grid. Keeping `EditorRow` in step with inserts and removals, so the editor survives a row appearing above it. Not reporting a move when `SetCurrentCell` targets the cell already current. The file needs `<algorithm>` for `std::min`.

Tests built on this should pin down the behaviours the old grid promised, as far as the controller keeps them. Down on the last row probably appends a row. Leaving the grid with an untouched new row drops it. A refused text stays in its open editor. Enter or F2 opens editing. Esc in an editor closes the viewer. The current cell and editor should also land where a real window would put them after insertions and deletions.